The lab's end-to-end tests only cover boards on local pseudo-terminals that stay put. Nothing checks two things a real lab depends on. First, when one board's USB adapter is unplugged and plugged back in under the same stable name (as /dev/serial/by-id gives), that board should be served again in the same session, and its neighbours should carry on untouched. Second, boards reached through ser2net, as tcp:// and rfc2217:// ports, should work alongside a local one. Both should be proven against the board simulator, and skipped where ser2net is not installed.

The test file already runs a Lab in-process on SimBoard pseudo-terminals. It checks the per-board control sockets with `ctl`, the per-board console logs, reloading a changed lab file, and the Prometheus metrics. Every board there sits on a fixed slave path for the whole test. So the port-lost-and-reopened path, and any port that is not a local device, are never exercised from the lab's side. I want two more tests in the same fixture, reusing Entry, Options, Sock, Log, ConnectedOn, WaitFor and Noted.

For the vanishing port, a pty cannot come back at the same path. A fresh one gets a new slave name. So I give board a a symlink in the test directory and list the link in the lab file, the way a by-id name points at whatever tty the adapter gets. To make the adapter go, I remove the link and assign a new BoardLine::CreatePty() to a.line. Dropping the old line should close its end, so the host side sees a hangup. The test then waits for the session's PortLost() to turn true. Recreating the link to the new slave path is the replug, and it should turn PortLost() false again without restarting anything. I hold the Session pointers from before and compare them with SessionOf afterwards. That makes "served again" mean "the same session reopened it", not "a new one was made".

The neighbour is the important half. While a is away, board b prints two lines. Each must be caught by `ctl wait` on b's socket, with no new hello asked of b. b's PortLost() stays false, its state stays Connected, and nothing like "b: Port lost" is noted. After a returns, b prints once more and is still seen. The logs must not cross: b's log holds its own text and never a's "a is back", and a's log does gain that line. That proves a's reopened port writes to a's log and not to another board's.

For ser2net I include a test-support helper, test_support::Ser2Net. With it I start one raw TCP server and one telnet server with RFC 2217 serial settings at 115200n81, each in front of a SimBoard's slave. I point the lab at tcp://localhost:port and rfc2217://localhost:port, plus one local pty. When Program() is empty the test calls GTEST_SKIP, so machines without ser2net stay green instead of failing. For each of the three boards I loop: the hello is answered, the board is ConnectedOn its URL or path, a printed line reaches `ctl wait`, and the same line shows up in that board's log. Output alone would not show the telnet layer passing data inward. So I also type "y" through the telnet board's socket and read the simulator's Keyboard reply, expecting 'y' in the low byte of ax.

The timeouts follow the existing tests: HelloUntilAnswered(50, 20000) and 30-second waits. Those should be generous enough for a slow ser2net start or a reconnect backoff. The helper's Log() goes into the failure message of a failed Start() so a broken setup can be diagnosed.

Beyond the test itself, this needs the new includes for filesystem and the Ser2Net helper, plus a header comment naming the two new scenarios. The control server now renders the screen only when a client is subscribed, a wait is pending or a request shows it. The `ctl wait` checks on b while a is away therefore also make sure that a wait still wakes and renews the screen.